The converter's fan data files can be written but not checked. Users want an `--inspect` form that verifies every packet of a `.bin` file, reports its LED count, lines per frame and frame count, and can render a frame. The reader must agree exactly with the writer about packet layout.

Right now the packet layout lives only inside the writer's source file, in an anonymous namespace: the marker byte 0x82, the offset of 400 that unchunked packets add to the line index, and the `PacketFormat` struct with `packetFormat(ledpcs)`, which decides how many packets a line is cut into, how many LED bytes each carries, and the three blade-type bytes. For large blades the first two type bytes hold chunkBytes as LE16. The inspector needs exactly these rules to walk a file and to recognise the blade type. If it copied them, the two sides could drift apart without anyone noticing. So I move the constants and the struct into the header and make `packetFormat` an ordinary external function. `appendLE16` and the other writing helpers can stay in the anonymous namespace, which then has to be closed before `packetFormat` and reopened after it.

The inspector also has to undo the bit-plane packing. That probably needs `unpackBitPlanes`, `bitPlaneChannels` and a swap function that takes an explicit line count, because a reader cannot depend on the process-wide swap turn. A test should write files for several LED counts, both chunked and unchunked, then check them with the inspector and assert that the chunk count, chunkBytes and type bytes match. It should also pin down the `3 * ledpcs` size that an unchunked packet has for a small blade.